When a question file is inserted at a caret inside a table cell, the inserted paragraphs are not kept in that cell. The cell's end marker ends up after text that should sit inside it, and the saved XML does not put the new paragraphs within the cell. Inserted content should stay in the cell it was dropped into, with its paragraph styles intact.

DocInserter::insert copies atoms from the source model into the target and maps each paragraph mark through Transfer. It never looks at where the insertion point is. Paragraphs from a standalone question file carry marks that are not flagged inCell. When they land between a cell's text and its cell end, the model treats them as body paragraphs, so the cell layout and the written XML come out wrong. My fix is to check once whether pos is inside a table and not on a RowEnd atom. If so, every ParagraphEnd whose transferred mark lacks inCell gets an inCell copy. I keep a map from transferred mark to copy so that atoms sharing a mark still share the copy, rather than getting one fresh MarkInfo per paragraph. I do not change the marks inside Transfer itself, because the same source mark might be used outside a cell in another insert. Marks that are already inCell, such as those from a nested table, are left alone.

The test opens a two-cell table and inserts after "x". The story should then be "x題目\u0001\r選項\r\r\ay\r\a\r\a\r". There should be one table, with cellEnds {8, 10}. The written XML should contain a w:tc that opens with the a5-styled paragraph.